When the deferred writes run on the second thread and the user presses Ctrl-C, the interrupt goes unanswered until the thread finishes every file. Ctrl-C should stop the background writing promptly and raise the interrupt in Python, without leaving the thread running.

Right now `Outputs::join()` calls `worker_.join()` directly. That blocks the main thread inside C++ for as long as the worker keeps writing, so Python never gets to look at a pending SIGINT until all the deferred jobs are done. The worker already responds to `stop_`, because a job throws `Stopped`, which sets `worker_stopped_`. What is missing is a way for the main thread to notice Ctrl-C and set `stop_` while it waits.

I'll replace the blocking join with a polling loop. It sleeps about 10 ms, calls `PyErr_CheckSignals()`, and exits once an atomic `worker_done_` flag turns true. If the check reports a signal, I set `stop_`, join the worker so nothing keeps running, and throw `PythonError`. A condition variable would wake the loop sooner, but it still can't be interrupted by a signal, so polling is simpler. For `worker_done_` to be reliable, the worker's two catch handlers have to `break` instead of `return`, so the flag gets set on every exit path. Otherwise a failure or a stop would leave the loop spinning forever. A test should start a slow deferred write, deliver SIGINT, and check three things: KeyboardInterrupt surfaces quickly, the worker has been joined, and normal completion and OsFailure propagation still behave as before.